The sandbox should act like the running program when it handles settings. Today it loads Configuration.INI the old way, so its settings changes do not reach its own file the way the program's now do. It should load and write settings in the program's new manner. Once it is torn down, it should leave nothing switched on.

The sandbox's constructor calls set_config_file("Configuration.INI") under a ConfigGuard. The program itself now starts differently. CProgram turns on settings file writes with UseSettingsFileWrites(true) and loads the settings with LoadSettings(SettingsLayer::Alone). The tests that set up a Configuration.INI now call LoadSettings(SettingsLayer::Alone) as well. The open tests say every change is written when it is made, so there is no longer a flush at shutdown. If the sandbox keeps the old call, the tests run under the sandbox use a different path from the program's, and changes probably never reach the sandbox's file. So in the constructor I keep override_config_file(nullptr), then enable file writes and load the settings alone, just as CProgram does.

The sandbox's destructor clears the config data with set_config_data("", 0). The write flag is probably global, so I also turn it off there with UseSettingsFileWrites(false). Otherwise a later test or headless path could write settings to disk by accident. Tests should show two things: a settings change made inside the sandbox is in Configuration.INI with no flush, and nothing is written after teardown.